The bucket pairing step of the keyed similarity join uses far too much memory and time on large groups. Every distinct text in a group holds its own working form plus its own index and probe key vectors. A group can have hundreds of thousands of members, so that means several heap allocations per text. On hot keys, the inner loop also looks up each probe member's counts and lengths again for every index row. The step should use much less memory and run faster on big groups. The pairs, distances and similarities it produces must stay exactly the same.

In `bucket_pairs`, each distinct id gets a `Member` that owns a whole `WorkingQuery` plus two `std::vector<std::uint64_t>` for its index and probe keys, filled lazily by `keyed`. Those buffers are separate allocations per text. With hundreds of thousands of members per group, that is a lot of allocator traffic and scattered memory, even when most members never get keyed. The fix I want is for `Member` to own nothing. It holds a `string_view` to its working text, and offsets and counts into shared arenas.

For the text there are two cases. When `case_insensitive` is off, I believe the working form is just the caller's bytes, so `members[m].text` can point straight at `form.text()` after `take`. That needs checking in `WorkingQuery`: the view must refer to `texts[k]` and not to an internal buffer. When folding is on, I append the folded text to one `std::string folded` and record `folded_at` and `folded_size`. The views can't be built while the arena is still growing, because a reallocation would leave them dangling. So I build them in a second pass once every row has been read. One reused `WorkingQuery form` does the work of the per-member ones.

For keys, `keyed` re-takes the member's text with `take(TextView(t.text), false)`. A working form taken again with folding off should give the same working form. I want to confirm that `take` is idempotent that way, or the keys would change. The plan writes into a scratch `found`, which I append to `key_arena`, recording `index_at/index_n` and `probe_at/probe_n`. Here appending is fine, because I store offsets rather than pointers. Spans are cut fresh each time through `index_keys` and `probe_keys`. `first_shared` then takes `std::span<const std::uint64_t>` instead of vector references. It only iterates, so nothing else in it changes. `canonical` can take const members. The offsets are `uint32_t`, which limits the arena to 2^32 keys. Per group that is probably fine, but it deserves a thought.

The pair loop is the second cost. For each key, every index row scans every probe row, fetching `counts[rows[yi].member]` and `lengths[...]` indirectly each time. I gather the probe rows' counts, lengths and member ids into contiguous vectors once per key, and copy the index row's counts and length into locals. Keys with no index rows or no probe rows produced nothing before, so I skip them outright before gathering. The self-pair skip compares `probe_members[k]` to `xm`, exactly as before. The thresholds and the normalized similarity now use `xl` where they used `x.form.length`. That is the same value, since `lengths[m]` was set from the form's length.

One subtlety: `keyed` reuses the shared `form`, so nothing may keep reading `form` across a call to it. The query for the scorer comes from `x.text`, not from `form`, so that holds. The views pushed into `views` are member text views into stable storage.

Tests should pin down identical output (left, right, distances or similarities) before and after, for both case-sensitive and case-insensitive joins. They should include groups large enough that the folded arena reallocates several times, keys that carry only index rows or only probe rows, ids that appear in both roles, and both Levenshtein and Damerau.